When the daemon runs as an ordinary user and crun or runc is on PATH, `doctor` still reports that it would serve containers. In practice such a daemon often cannot make one at all. It may have no runtime directory of its own for the container tier's host lock, or it may lack a usable user namespace. The report then promises isolation that `run` will not deliver. Doctor should predict what a non-root `run` would actually find. That means the process tier with the reason, or containers only with --userns and why not without it, so operators are not misled about isolation.

Today `gather_doctor_facts` records only whether a runtime exists and whether the host has user namespaces. `render_doctor` maps those facts straight to "container", or to rootful with masked paths. Running as a non-root user changes nothing in that answer. The daemon's start is now meant to behave differently for a user other than root. `choose_tier` makes a trial container with `oci::probe_container` and falls back to bare processes if that fails. The lock code gets a `user_runtime_dir` that refuses directories that are open to others or not owned by this user. Doctor has to mirror those decisions, or it contradicts what `run` does.

I'll add a helper that runs only when a runtime exists and `geteuid()` is not 0. It first asks `user_runtime_dir`; with no directory, `run` has no host lock place, so `no_containers` takes `why_none` and I stop there. Otherwise I build `OciSettings` from the found runtime. The bundles directory goes under the data directory, and init is `/proc/self/exe` when that link reads. Then I probe without --userns.

If that probe fails and the host has no user namespaces, that failure is the answer. If it fails and the host has them, I probe with --userns. Failing twice records both reasons in `no_containers`. Succeeding only with --userns records the first reason in `containers_only_with_userns`. If the probe without --userns succeeds, I return early and set neither, so the normal rendering stands. Probing both ways is better than guessing from `has_userns` alone. Doctor does not know which flag the operator will pass, so it reports both outcomes.

Root skips all of this, since root's daemon is what the tier is built for and its lock goes to /run. The struct needs the two optional strings, and the `would serve:` line needs two new branches ahead of the `has_userns` ones. I need `<unistd.h>` plus the probe and lock headers.

Tests should cover several cases. A non-root user with no fit runtime directory should report process with the lock reason. An XDG_RUNTIME_DIR open to others should give the mode message. A probe that fails both ways should show both reasons joined by "with --userns". Success only with --userns should render "container (with --userns only; …)". Root's output should stay unchanged.